Rewriting the HTML report has to hold up when the report's folder is shared with a group or the process is stopped partway. Today nothing confirms this. Someone who can write to the folder could swap it for a link to another folder between steps, or leave a link at the report's name. A power cut could undo the rename. A signal, or a watcher thread that ends the process, could leave a stray temporary name. I want tests that pin each of these cases so that a later change cannot quietly break them.

The existing tests around `ReplaceFileAtomically` cover a process ended by a signal while it writes, and a crowd of pending temporary files, using `InChild` and a temp folder. Nothing fixes what happens between the individual steps of a replacement. A path-based check cannot see the folder change under it, a link followed at the name, or a missing folder sync. Such tests would pass whether or not the steps are anchored to the folder opened first.

To hit the exact moments I need control over the steps themselves. Racing a background thread against a real write would be flaky. So the test binary defines its own `linkat`, `renameat` and `fsync`, forwarding to the real ones through `dlsym(RTLD_NEXT, ...)`. Small hooks in a `hooks` namespace run just before a link, just after a successful link, or just before a rename. This probably relies on the writer calling these libc entry points rather than raw syscalls, which I still need to confirm in the implementation. The link step may be tried twice, probably first directly and then through /proc when the capability is missing. So each hook clears itself before running, and `TearDown` resets everything so that one test cannot leak into the next.

For the folder swap I run the same scenario twice, once with the swap just before the link and once just before the rename. Each time I rebuild "partage", "deplace" and "ailleurs" from scratch. The expectations are that the moved folder holds the new report and nothing else, and that the decoy folder stays empty. The link-at-the-name case plants a symlink to a file with known content. Afterwards the name must be a plain file with the new text, and the victim must be unchanged.

Durability gets its own check: the `fsync` hook records whether a directory is synced after a successful rename. It looks at `fstat` and `S_ISDIR`, so the file's own fsync does not count, and syncs before the rename are ignored.

The two termination cases are the delicate ones. In the first, the child installs the termination handling and raises SIGTERM from the after-link hook, so the signal arrives just as the temporary name exists. The child must die by SIGTERM, the target must still say "earlier", and the folder must hold exactly one entry. In the second, a writer thread sleeps inside the after-link hook while the main thread waits for a flag. Then it calls `RemovePendingTempFiles` and exits with status 3. The writer may still win the race and rename first, so either content is accepted, but the folder must hold exactly one entry. A small `Entries` helper counts folder contents for these checks.

Beyond the tests, I add the headers now in use (dlfcn, sys/stat, atomic, chrono, functional, thread) and put the include list in order. Whether the writer already behaves this way is the implementation's business. These tests are what will tell.